Drawing an implicit curve can exhaust memory when a one-variable scan finds many roots. Each root adds a full line of points, and nothing bounds the total. An allocation failure during sampling or graph composition then takes down the program and loses the user's work. An oversized scan should be refused up front, like an oversized grid. Running out of memory should abandon only that drawing, with a message.

Today Line_Scan appends n + 1 points for every accepted root as soon as it finds it. MAX_IMPLICIT_POINTS guards only the grid, so a scan such as sin(100*x) over a long range with 100 000 divisions grows without limit. I'll collect the roots first, check roots × (n + 1) against the same limit, and show the grid's message before anything is stored. Reusing the existing constant is simpler than adding a second limit. Its comment in this header should say it also covers scan lines.

Even with that check, a bad_alloc can still escape from sampling or from CreateNewGraph. So ShowResult_Graph catches it and shows OUT_OF_MEMORY_MESSAGE, defined inline in this header. AddNewGraphDate deletes the half-built graph and rethrows. Tests should pin down that oversized scans along x and along y are refused with the grid message and hand nothing over. A receiver that throws bad_alloc should produce exactly one "memory error" box, and the dialog and the registered formula should remain.